The terminal simulator program's command-line behaviour has no test coverage. Asking it for help should print the usage on standard output and exit 0. An unknown argument should be refused with a message and the usage on standard error, and exit 2. Without a test, scripts and people relying on this contract could break silently.

The existing tests here drive the terminal simulator through in-process fixtures such as the `Terminal` tests with `sim.WaitForCommand`. Nothing runs the built program itself, so its argument handling is never checked. I want a plain `TEST`, not a fixture, that launches the binary through the `TERMINAL_SIM_PROGRAM` path. It should use the `ProgramProcess` helper from testing/Processes.h, which captures output and errors and returns the exit code from `Wait`. That means including that header. I also need to check that the macro is defined for this test target in the build.

The test should pin down several things for `--help`. The exit status must be 0. The output must begin with "usage: taldo-terminal-sim --mode ", which I check with `rfind` at position 0. The usage must list a "  --help " line, and nothing may go to standard error. For "--mode tcp --bogus" the exit status must be 2 and standard output must be empty. Standard error must contain "unknown argument: --bogus" followed directly by the usage. I reuse one `ProgramProcess` for both runs, giving each its own folder under the `TestRoot`, so the outputs of the two runs don't mix.